Hex fields in the editor don't behave the same. Some use a plain validator that rejects lowercase hex digits instead of uppercasing them. The InfoFrame IEEE field has no validator at all. Every hex-digit field should accept 0-9 and A-F, turn lowercase into uppercase, and reject anything else.

Right now each widget builds its own hex validator with the pattern "[^0-9A-F]" and deletes it in its destructor. In the vendor-specific block and descriptor that is a plain Validator, so typed lowercase is refused rather than uppercased. VendorProductID already uses an UpperCaseValidator, which uppercases the input and then tests the pattern. The InfoFrame's ieeeField takes any text. The pattern is the same everywhere, and the validator holds no per-widget state. So I'll give UpperCaseValidator a static accessor that returns one shared instance. This follows the audioFormatModel pattern: a static QPointer, created lazily and parented to QCoreApplication so the application owns it.

The accessor returns const QValidator*, which matches setValidator. Callers stop owning the validator. They have to drop their hexValidator members, their deletes, and any validator.h include that is no longer used. The QPointer guard recreates the validator if it is ever destroyed. It still needs a QCoreApplication to exist when it is first called. A test should check that lowercase "ab" validates as Acceptable and comes back as "AB", and that "G" is Invalid.